The cases that pin how entries of equal priority end up after the exchange sort do not cover one situation. It arises when more lower-priority entries follow a group of equal ones than the group has members. In that case equal entries neither keep their order nor simply reverse. The faster ordering must match the reference exactly here before the sort command relies on it.

The table in EqualPrioritiesEndAsTheExchangeSortLeavesThem checks exchangeSortOrderByPasses against expected orders. It covers short inputs like two fives before a one and INT32_MIN, an empty list and a single entry. None has a run of lower entries longer than the equal group before it. There, each lower entry that passes the equal ones shifts them along, so the group turns round rather than reversing once. That is exactly the part the new exchangeSortOrder derives from where the lower priorities stand in the input instead of performing exchanges. The sort command's timing harness also switches from std::stable_sort to exchangeSortOrder, so a wrong permutation here would reorder drawings.

I am adding three inputs. The first is two fives followed by three ones. The second interleaves three priorities. The third is nine entries with several repeated nines and fours. Each pins the full permutation, not just ascending priorities. The loop probably compares exchangeSortOrder too; I still need to check that, so that both agree on these orders.